When an author creates a new game in an unusable folder, the editor says nothing until the first picture or sound is imported. By then the author may already have work to lose. Each importer also builds its own "could not create the folder" refusal, so the wording can drift between places. The problem with the folder should be caught and worded once, the same way everywhere. It should be reported as early as possible, and import should still refuse clearly if the folder breaks later.

Today both TCopyImporter::Import and TPlayableImporter::Import create xmlFolder/media themselves with fs::create_directories. On failure they build the same Galician text: "Non se puido crear o cartafol", then the path, then GalicianReason(ReasonFromError(...)). That is duplicated logic in one file. The editor also wants the same judgement before any import happens, when a new game is made, and a third copy there would be worse. I'll have both importers call a shared MakeMediaFolder(xmlFolder) from a new gamefolder header. It returns an empty QString on success and the worded fault otherwise. Each caller passes the fault straight to refused.

The importers keep computing the local `media` path, because the sound and copy steps still need it. The playable importer keeps its comment that the folder, not the author's file, is at fault. I'll keep that failure check in the importers rather than trusting the new-game check alone, because the folder can disappear or be replaced by a file after the game is made. The existing test for a media folder that cannot be made needs adjusting. The new game now creates media/ up front, so the test must remove that folder and write a file in its place before the drop. The test should still confirm that the message names the folder. It should also check that NewGame refuses a bad folder at once and shows a warning.